Today the awards command always counts a QSO as confirmed only when a paper QSL came back. Operators who work through Logbook of The World, or who also want eQSL cards to count, cannot see their real standing from the CLI. It is also impossible to choose, per award, which confirmations count. I want to pick the accepted confirmations (paper, LoTW, either, optionally plus eQSL) for each award, keep that choice in the program's settings so every run honours it, and override it for a single run without touching the stored setting. Each award's output should also report which choice was used.

Right now awardsCommand loads the log through loadLogWithAwards, builds the tables and writes each award as a JSON object that ends right after the standing blocks. The status rule underneath looks only at the Cnfm bit of QslFlags, so the only confirmation that exists is a paper one. The usage string for "awards" lists --award, --selection and --today and nothing else. The rule is being widened to take a ConfirmationPolicy and an AwardKind, so that each award can accept its own set of sources. The CLI needs a way to set that policy and to show it.

I see two separate needs. One is a per-run override for looking at a log "as if" under LoTW rules. The other is a stored setting. For the first I'll take --confirmed-by paper|lotw|any on the awards command, plus an --eqsl flag that adds eQSL. If present, the choice is applied to every award through SetAll on a fresh policy, and it replaces whatever loadLogWithAwards put on the model from the stored file. This has to happen before EnsureAwardTables, or the tables are built under the stored policy. --eqsl alone has no basis to add to, so I'll reject it with a CliError rather than guess paper. A bad choice such as "sometimes" gets an error that names the accepted words. I'll parse through ParseAwardConfirmation so the accepted spellings live in one place, and also accept "lotw+eqsl" directly in the --confirmed-by value, OR-ing the eqsl bit.

For the stored setting I'll register a sub-command, "awards confirmations". With no arguments it prints the stored setting. It also takes AWARD=CHOICE pairs and an --all CHOICE, applying --all first so individual assignments can refine it. The award keys cover more than the four the awards command reports: IOTA, VUCC, COUNTY and CUSTOM. The key lookup goes through AwardKindOfKey, which the tests expect to be case-insensitive ("dxcc=LOTW"). A token without '=' or with an unknown key such as SOTA is an error. All parsing must finish before anything is written, so a failing argument leaves the file as it was. The file is only written when something changed. An EFileError from saving becomes a CliError so the exit status is 1. The output gives the file name, a changed flag and every kind's choice as text.

Loading the stored file belongs in the shared helper, storedConfirmations. Problems in the file come back as warnings through the notifier rather than failing the command. loadLogWithAwards calls it too, so the plain awards run uses the stored policy. That keeps `need` and other commands consistent without each one reading the file.

The awards JSON gains a "confirmedBy" field per award, taken from model.Confirmations().Of(AwardKindOf(award)).Text(). That way a reader can tell which rule produced the counts, whether it came from the file or the option. I'll also add --help text to both commands, explaining where the file lives and that --confirmed-by does not change it. The usage strings move into constants so the registry and the help print the same text.

The tests should pin down several things on a log whose only confirmation is a paper QSL. By default the output says "paper" and counts one confirmed. With --confirmed-by lotw, zero are confirmed and two are worked. "any --eqsl" reports as "any+eqsl". An unknown choice and a bare --eqsl exit with 1. No CONFIRM.CFG appears after override runs. Setting DXCC=lotw writes a "DXCC=lotw" line and changes the next plain run, while an explicit --confirmed-by paper still wins. Invalid assignments leave the file untouched, --all sets every kind, and --help exits 0.